When a host reports a sample rate below 8000 Hz, Orlune should still play. Today a very low or fractional rate (such as 1, 100, 492 or 7999.5 Hz) can leave modes with delay lines too short to run, which trips assertions in the checked build or gives silence or non-finite output. Such rates should run as 8000 Hz, so every reverb mode, the echo included, still sounds.

The plugin probably sizes its delay lines straight from the rate the host passes through effSetSampleRate. At a rate of a few hundred hertz, or at 1 Hz, the lengths scale down to almost nothing and may round to zero. The checked build asserts on such delay lines, and a release build may produce silence or non-finite output. I would rather not guard each delay line by itself. The cleaner fix is one floor at the point where the plugin takes in the host rate: below 8000 Hz it uses 8000. Then every mode builds from a rate its lengths were designed for, and the echo keeps its meaning of one tap per second, which is 8000 samples at that rate.

The test should first pick the echo mode (6) at 48000 and then change the rate, so the rebuild on a rate change gets exercised. It should cover a tiny rate, 1 Hz, an odd rate, and 7999.5, which sits just under the floor. It should check SetupSampleRate() and EchoDelay() are both 8000. Then, for all nine modes, an impulse rendered in 512-sample blocks should give non-zero energy and only finite samples. If the test cannot reach either accessor yet, I still need to expose it.